Voiced sounds in the built voices have a ringing, whistly timbre. An LPC fit to a voiced period often puts a very narrow resonance on a single harmonic, and once pulse-excited by the engine that harmonic stands 10–20 dB above its neighbours. The builder should keep sonorant predictors from resonating this narrowly, without dimming the upper band, and offer command-line control of it for measurement.

Right now each period's predictor comes straight out of lpcFromAutocorrelation. The input is the compensated autocorrelation for sonorant periods when an excitation PSD is set, and the plain autocorrelation otherwise. The lag window in lagWindowHz is the only smoothing. For voiced periods that is not enough: the fit can lock a pole onto one harmonic, and the engine's post-filter then sharpens it further. I want two settings in BuildSettings. The first is a uniform bandwidth expansion, a_k·g^k with g = exp(−πB/rate), defaulting to 0 so nothing changes. The second is a per-pole floor: any resonance below minBandwidthBelowHz (4000) that is narrower than minBandwidthHz (150) is widened to that floor, and every other pole is left alone.

A uniform expansion large enough to kill the spikes would also widen the high formants and dim the top of the band. That is why the floor is selective. It applies only to sonorant periods. Other periods keep their stored residual, and that residual follows whatever filter they get. A test should build A(z) from known pole pairs and check two things: only the narrow low poles come out widened, and a filter that is already broad comes back unchanged. The builder CLI needs --bandwidth and --min-bandwidth. A negative value there means the builder's default should be used.